The headless window backend is too thin for the engine's newer dialogs and for scripted runs. It cannot ask a question with custom button labels, show an error report box, or bring a window to the front. A test cannot script a series of different answers, make boxes fail, or see every box that was shown. When the automatic end of a headless run closes a window that asks whether to close, the run can stall. The desktop is also fixed at 1920x1080. Users want to set it with QUILLO_DESKTOP=WxH, and tests want to check all of this.

Today the headless state holds a fixed desktop of 1920x1080, one scripted yes/no answer, a count of boxes shown and the text and caption of the last box. Only message_box_yes_no is answered. The backend interface is gaining message_box_question with custom yes and no labels, message_box_ok for reports, and raise_window for set_foreground_window. Each backend has to implement these, and the headless one is what scripted runs and tests use. So I am extending its State with a queue of answers, a flag that makes boxes fail, a full list of box records, and a count of raised windows. reset clears every one of them.

The desktop comes from a small parser of QUILLO_DESKTOP, used both when State is first built and in reset, so a reset does not lose the value. It reads a width with strtol and requires an 'x' right after it. It then reads a height that must be present and must end the string. Both sizes must lie from 64 to 16384. Anything else gives 1920x1080. A leading "x100" falls back too, because the width parses as 0, which is below 64. I am keeping it as a plain free function next to frames_from_environment instead of adding a setter, because the request is for the environment to control it.

A question box takes its answer in a fixed order. The close posted by close_or_quit comes first. Then comes the front of the queue, which is popped. Last is the scripted answer_yes, so once the queue runs out the old behaviour returns. I give the close its own flag rather than pushing yes onto the queue. A test may already have queued answers, and the automatic close should not use one of them up or arrive behind them. The flag is set under the lock before WM_CLOSE is posted and is consumed by the next question box. The header comment needs that sentence about the close being answered yes.

When boxes_fail is set, a question box returns failed and an ok box returns false. Neither counts as shown or is recorded. Shown boxes append a MessageBoxRecord with their kind, text, caption, labels and the answer chosen. The yes/no path records as well, so the list covers every kind. The ok box takes code-page text, so I widen it with multibyte_to_wide through a private helper sized to the byte count. A code page probably never yields more wide units than bytes, so that should be enough room. There is an equal widen in the window layer's detail namespace; I may fold them together later.

raise_window only counts. set_foreground_window already restores a minimized window before calling it. The new setters push_message_box_answer and fail_message_boxes call choose_headless, like the other scripting calls, so that a test can script before any window exists. The getters only read.

Tests should pin down several things. QUILLO_DESKTOP should be parsed, with fallbacks for a missing 'x', trailing text, and sizes below 64 or above 16384. Queued answers should be used in order and then fall back to the scripted answer. The automatic close should get yes even when a no is queued, with that no left for the following box. Failing boxes should give failed or false and leave no record. Records should carry the right kinds and labels, and the raised count should go up on set_foreground_window. A reset should clear the queue, the records, the fail flag and the count.